The skin options reader only answers "what is the value of this key in this section". Code outside the general-data loader, such as the skin manager's loading paths, cannot walk a section's keys in the order the skin text gives them, and cannot read the skin's version. Both should be available to that code.

Today the reader keeps the section names in text order in FSections, but each section's keys live in an unordered_map inside FValues, so their order is lost. The version parse is a file-local helper inside the anonymous namespace and takes a raw String pointer. I will keep a parallel FKeys vector, indexed like FSections, that grows only when a section is first added. A pair is appended only when try_emplace into that section's map succeeds. That keeps the existing first-wins rules: keys of a repeated section go nowhere, and a duplicate key keeps its first value in both places. I am keeping the map rather than making it ordered, because an ordered map would sort by key and still lose text order. I am not making Value a linear search over the list either, since the loader does many lookups. Keys does no bounds check, so callers must keep the index below the size of Sections().

For the version, I will move the helper out of the anonymous namespace as ReadSkinVersion taking the options, and ReadGlobalInfo will call it. It parses with from_chars, so only a point works as the separator, and text that is absent, not fully numeric or has trailing characters gives 0. The header also needs <utility> for std::pair. Tests should pin down key order within a section, the first-wins rule for duplicate keys and repeated sections, and the version cases: "1.5", padded with spaces, "1,5" giving 0, and absent giving 0.